The passage assignment function has got better at the generated days. It now gives fewer wrong times, fewer wrong splits and fewer finished sprints without a time. The per-kind-of-day limits in the generated-days test are still far looser than what it delivers, so a regression could slip through unnoticed. Tighten the limits to match what the function gives now.

The kDayLimits table holds the test to numbers in runs per 100,000 sprints, one row per kind of day: with or without misses, flying or static. It allows, for example, 1800 wrong times, 400 wrong splits and 11000 finished sprints without a time on days without misses with a flying start. Those limits were set from what the function gave over the days CI plays, rounded up. The function has since been reworked in other places, so they no longer bind. The comment says to tighten each limit as the function improves, which is what I am doing. The work includes a lighter cost for a skipped passage when distances are known and a split of the Undecided outcome by whether the run goes to another runner.

I also want the limits to hold beyond CI's own seeds. So I take the maximum over the CI days and over as many days again starting from 20001, round up, and say so in the comment. The new limits are 320, 240 and 6900 for the flying start without misses, 700, 540 and 9000 for the static start, and so on for the other two rows. The comment's final targets stay as they are: 0 wrong times and splits, and below 500 finished sprints without a time. The test itself stays as it is. It now simply pins these tighter ceilings.